The T3DDrawer destructor and Close() each carry their own copy of the same teardown of textures, cached objects, render targets and the current layer. The two copies can drift apart when one is edited and the other isn't. Both paths should release exactly the same set, kept in one place.

Right now ~T3DDrawer clears textures_, cached_, store_, full_, half_ and layer_, then shaders_. Close() does the same six steps under lock_, then calls screen_->ReleaseResources() and ForgetDevice(). Adding a new texture-like member means remembering to clear it in both places, so I want a single private helper that forgets every texture, cached object and target. The destructor calls it and then clears shaders_. Close() calls it inside the existing lock_guard, in place of its inline block. The helper takes no lock itself. Close already holds lock_, and the destructor has never locked, so neither path changes its locking.

Ordering stays the same. The destructor still drops textures before shaders_. Close still drops textures before releasing screen resources and forgetting the device. Close still leaves shaders_ alone, which is probably intended because shaders can be reused on re-attach, though that is worth a check. The header needs the private declaration. A test should check that after Close() or destruction the drawer holds no textures, cache entries or targets, and that shaders_ survives Close().